In the offline analyze drive, the order in which a receiver gets messages depends on how the component threads happen to interleave. Settle routes whatever is in the system queue as soon as it looks, even while other components are still running and posting. Two runs over the same input can then feed a receiver in different orders. That breaks reproducibility. It is also why analyze currently settles after every single speaker's frame instead of letting all speakers work side by side. I want delivery order to be the same on every run, independent of thread timing. The hand-overs, which happen every few microseconds, should also not pay a full thread wake-up each time.

At the start of every look in settle(), the predicate calls drainSystemQueue(). If that routed anything, it reports progress and looks again at once. Only when nothing was routed does it check that every component is idle with no queued pairs. So routing happens while other components may still be running and posting. What a receiver gets first depends on which thread posted first, and that is a race.

I plan to reverse the order of the look. First I check that every component with an api is idle and has nothing queued; if one is not, the look is busy. Once all of them wait, everything they posted is in the system queue, and new posts can only come from routing. At that point I drain the queue in one go and build a DataMessage from each record. I stable-sort the messages by fromId. Components are numbered in configuration order, and a stable sort keeps each sender's posts in the order it made them. Then I route them in that order. That makes the delivery sequence a function of configuration and content alone. I keep drainSystemQueue() for its other callers (that still needs a check), and I add routeRound() beside it instead of changing its behaviour. The round reports progressed if it routed anything and quiet otherwise. An empty or absent drain counts as quiet, so awaitQuiet's version check still guards the quiet result. The header comment on settle should describe these rounds.

The analyze loop can then inject every speaker's frame k first and settle once per frame. Rounds cost more hand-overs, so the simulated-clock path should poll instead of sleeping. I set the ActivityMonitor's poll from options.pollMicros during build, before any component thread starts. A test should check that the same input gives the same receiver order across repeated runs. It should also check that messages from one sender keep their posting order.